Exporting a mesh writes the mesh, its material script and the texture copies one after another. If something fails partway, such as a texture copy that cannot be written, the folder is left with a new mesh beside an old script, or only half the textures. Today such a failed copy is only a warning.

The three kinds of output should replace their earlier versions together or not at all. A caller that writes more files should be able to fold these into its own all-or-nothing write. A texture copy that cannot be written should fail the export. A texture whose source is missing, not a regular file, or outside the texture folder should still only warn. Material and texture names with control characters should be refused, because they break the XML output.

Right now `Export` runs `Build`. It then calls `WriteXMLMesh` or `WriteBinaryMesh`, then `WriteMaterialFile` when `ExportMaterials` is set, then `CopyTextureFiles` when `CopyTextures` is set. Each of these writes straight to its target, so an error in a later step leaves the earlier files already replaced. `CheckNames` refuses only line breaks and zero bytes in names. The command-line mesh run writes into a folder it shares with other exports. It needs to check every target before anything is written, including that no target is the source of a texture. It cannot do that while `TextureSourcePath` is private.

I'll route every write through a file transaction. The writer methods take an optional `TFileTransaction*` that defaults to `nullptr`, so direct callers of `WriteBinaryMesh`, `WriteXMLMesh` or `WriteMaterialFile` still compile. `CopyTextureFiles` takes a reference, because Export always has a transaction by the time it copies. The transaction the caller supplies is a public `Transaction` member rather than a new argument to `Export`. That matches how the class is already configured, through `GetTextureSourceDirectory` and `OnProgress`. When `Transaction` is unset, Export creates its own transaction in a `std::optional` and commits it at the end. When it is set, the caller commits, as the command-line run does after `Export` returns. I'm forward-declaring `TFileTransaction` to keep the header light, and making `TextureSourcePath` public for the target checks.

For sources, a private `TextureSourceProblem` decides whether the source can be read. A missing source, a non-regular file, or a name that leads out of the texture folder produces a warning. Leading out means an absolute path, a drive, or a part made only of dots and blanks that contains "..", which covers how Windows reads "..." or ".. ". A failed write is an ordinary error, so the transaction is abandoned. The name check also refuses control characters that XML cannot hold, using the XML writer's test.

Tests should show the following. A write failure during texture copying leaves the earlier mesh and script unchanged. With a caller-supplied transaction, nothing appears until the caller commits. A missing source and a name like "..\x.png" each give a warning and no error. A material name containing a control character is refused.